When a reagents, gases or questions table has the wrong number of rows, the loader says how many rows it found and how many it needs. It then adds a general remark that the count is fixed by the program's screen layout. A teacher editing the table learns nothing concrete from that. They do not see why they cannot add a 25th reagent or a 15th gas. The message should name the actual reason for each table, such as where the reagents or gas buttons sit on screen and how many the questions come to. Then the fixed count makes sense, and the fix, exactly that many rows, is clear.

Today checkNumbering takes a column name and a count. It reports the first row whose number, converted to half-width, is not its position plus one. Afterwards it compares the number of parsed rows plus broken_ against count. When they differ it emits one shared message with the row count found, the count needed, and a bracketed remark that the number is set by the program's screen arrangement. loadReagents, loadGases and loadQuestions all call it with ReagentCount, GasCount and MaxQuestions respectively, so all three tables get the same vague explanation.

The real constraint differs per table. Reagents fill a grid in the gas quiz, contract::ReagentColumns by contract::ReagentRows. Gases are buttons in a single column at the right of the gas quiz and properties screens. Questions have a fixed count that the question order and records are sized for. Only the caller knows which of these applies, so I give checkNumbering a third argument, a ready-made sentence describing the layout. I splice it into the message between the found count and the instruction to make the table exactly count rows. I considered an enum or a table-kind switch inside the class. That would tie the generic table checker to knowledge of each screen. A caller-supplied string keeps the checker generic, and each loader builds its sentence with the constants it already uses. I build the reagent sentence from the grid constants rather than typing the numbers in. That way it stays right if the grid changes.

Nothing else about the numbering check changes. The per-row report still stops at the first mismatch, and the count check still includes broken rows. Because the question sentence uses %1 twice, a single arg fills both. The bracketed tail becomes a reason about there being no room on screen. The questions table has that tail too, which is a little loose for records but acceptable.

Tests should pin the full message text for a table with one row too many. For reagents, a 25th row should give 25 found, a 3 × 8 grid of 24 places, and the demand for exactly 24. For gases, a 15th row after ethylene should produce the single-column, 14-button wording. Both should check that exactly one error comes out.